The source tree is formatted inconsistently. Some files wrap long lines early while others run past that width, include lists are out of order, and switch statements use different case indentation from file to file. In this config-file test, the Record helper's parameters, the detail-byte case list and the expected config byte table do not match the house style. I want every file, this test included, to look the way the project formatter would produce it, so reviews stop showing whitespace noise. Behaviour must not change.

This work is purely about layout. In this test, the Record helper's signature breaks after music, even though effects fits on the first line at the line width the tree now uses. The range-for over the four Case values wraps in the middle of its braced list instead of breaking after the colon and keeping the whole list on one continuation line. The expected byte table in TheDemoFolderGetsTheSettingsInForceWithoutAFile mixes a short row, "1, 0, 1", with four-byte hex rows. A formatter aligns brace-list columns, so the short rows get padded to line up under the 0x00 entries.

I am running the formatter across the tree rather than hand-editing, because the other files need the same treatment: longer lines, sorted includes, case labels indented inside switch with short cases on one line, and macro continuations re-aligned. Hand-tuning this one file would leave it drifting from the rest. I am keeping the trailing comments on the byte table, since they document the meaning of each field, and the padding does not change any value.

The risk is an accidental semantic edit, so I check that every byte in the expected vector, every Case tuple and the Record parameter order are untouched. No new test is needed. The existing ConfigFileTest cases, including the detail-bit and demo-folder ones, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.